Opening a saved warrior while a speciality is being picked rebuilds the Inner Sphere skill list from the full catalogue. The speciality's choice list is lost. A warrior saved in any training phase should reopen with the same list, status and level choices it was saved with.

Right now loadSkills always calls showSkillCatalogue for both the InnerSphere and Clan areas. It does so from the freshly read catalogue, or from an empty one when the file is damaged, and only afterwards moves the read into ctx.shared.skillCatalogue. When the window loads its catalogues for a warrior whose skillStage is kSkillStagePickingMos, the Inner Sphere list is really the speciality's choice list, and that call replaces it with the whole catalogue. I want to store the catalogue first and then branch on the stage. While picking, I keep the rows and only refresh each row's shown characteristic by calling getSkillCharacteristic on the stored table. Otherwise I rebuild as before. The Clan area is always rebuilt.

I can't simply skip the reload while picking, because the characteristic classes still have to come from the table that was just read. This makes the order matter in freePurchase: it has to set kSkillStageFree before it calls loadSkills, or the reread would keep the choice list. A test should save a warrior in each phase, reopen it, and compare skillStage, the Inner Sphere list and the active pool.